Device-result log lines name their source through the compiler's file path: the path is stripped to its last part, so they read like "E_FAIL scene.cpp line 7". The text therefore depends on how the build passes file names. I want each entry to name its source by a short, fixed name, with no directory and no ".cpp", for example "S_FALSE mesh line 42" or "D3DERR_NOTAVAILABLE d3d_app line …". The log then reads the same on every build and stays stable for tests and for users reporting problems.

Today check_hr takes a file string and trims everything up to the last separator before logging. The existing test passes "/src/core/mesh.cpp" and expects "mesh.cpp". The CHECK_HR macro probably feeds it __FILE__, so the test expects "d3d_app_test.cpp". Logging stays tied to the compiler's idea of the path and the extension. That is the part I want gone.

Instead of cleaning __FILE__ harder, for example dropping the extension as well, I'll have each translation unit declare the name its results are logged under. CHECK_HR will pick that name up, and check_hr will print what it is given as is. A declared name doesn't depend on build layout. It also lets a file choose a name that isn't its filename. So this test file gets a constant, k_hr_source, set to "d3d_app_test". Every other file that uses CHECK_HR will need a similar declaration or it won't compile, and I still need to go through all those call sites. The device-creation test elsewhere will now look for "D3DERR_NOTAVAILABLE d3d_app line ", so the core file needs the name "d3d_app".

The tests should pin these points. S_OK passes and logs nothing. S_FALSE counts as a failure just like E_FAIL. Each failure appends exactly "<code> <name> line <n>\r\n", with the name printed verbatim, including an unusual one like "scene_proxie". The macro uses the file's declared name together with its own __LINE__. Since check_hr will no longer strip anything, I won't test path inputs any more.